Networking is being split out into a module that the program loads at run time instead of linking directly. The update downloader still builds its own Qt URL loader, so it depends on the in-process networking code and ignores the module. Update downloads should go through the loaded module, with the same timeout, size limit, HTTPS-only rule and progress reporting as today. If no usable module can be found, a download should finish with an ordinary failure and the program should carry on. Tests also need a way to point the downloader at a specific built module.

Right now `download` builds a fresh `QtURLLoader` for every request. It fills the loader's `Options` from the request: timeout, max body bytes, `secureOnly` set to true, and the progress callback. It stores the loader in `m_loaders` under a new id while holding `m_mutex`, then calls `fetch`. The completion drops the entry and turns the reply into a `Result` through `resultOf`, which maps each `Reply::Failure` case and treats any status outside 200–299 as `httpStatus`. `cancelAll` and `drop` move loaders out of the map under the lock so they are destroyed outside it.

The Qt loader now lives on the network side, and the module hands out loaders through the `NetworkURLLoader` interface. The proxy has also left `Options` and become a constructor argument, though the downloader never set it. So every place here that names `QtURLLoader` needs to use `NetworkURLLoader` instead. That covers the reply type and its failure enum in `resultOf`, the completion type, and the unique_ptr types in the map, `cancelAll` and `drop`. The header needs the same change and it still needs editing.

The desktop wiring switches its general loader to `LazyURLLoader`. I can't reuse that here, because the downloader needs a loader built with per-request options, and progress in particular belongs to one download. So I'll keep making one loader per request but get it from a factory. I'll add a `MakeLoader` callable that takes `Options` and returns a `unique_ptr<NetworkURLLoader>`, held in `m_makeLoader`. The default constructor delegates to a version that calls `NetworkModule::makeLoader(std::move(options))` with its default search. The extra constructor lets a test pass `makeLoader` an explicit candidate, namely the module path the build defines as `OSTREVANE_NETWORK_MODULE`. That is the fixture change `UpdaterOnline` needs, since the test binary's own folder probably has no module beside it.

The new edge case is a null loader, which covers a missing or foreign module file. In that case `download` calls the completion at once with `Failure::unreachable`, status 0 and an empty body, and returns without touching `m_loaders`. That keeps `cancelAll` and the destructor correct, because there is nothing to cancel. I'm counting on `makeLoader` to log the reason; I still need to check that it does, since the downloader adds no logging of its own. This completion also runs synchronously on the calling thread, unlike a normal reply. Callers of `download` should be checked to make sure they handle that without deadlocking or re-entering anything badly.

The rest of the flow stays as it is. Ids still come from `m_nextID`, the raw pointer is taken before the loader moves into the map, and the cancelled flag is read under the lock in the completion. `resultOf` keeps the same mapping, only against the new enum.

For tests, the online updater tests should keep passing when built against the real module through the injected factory. It is also worth adding a case where the factory returns null. That case should check that the completion fires exactly once with `unreachable` and status 0, and that `cancelAll` afterward is harmless. The loader test already covers the module giving nothing when the file is not a real module.